The farm records can be changed from two places at the same moment: two deletes confirmed together, or a delete racing a save on the same production, phase, breakdown, usage row or warehouse item. Today the test helper can only start whole operations and wait for them to end, so whether two copies actually collide at a table's lock depends on timing. This means a deadlock or a half-applied cascade can slip through unnoticed. The helper needs a way to run one delete or save per process and make two of them reliably meet at their first lock of a chosen table, so the lock order can be tested deterministically.

The helper already has modes such as replace, remove, item and hold. Replace, remove and item start at once, and the test only waits for them to end. Nothing controls where two processes are in their locking when they meet, so a race between two confirmed deletes is left to scheduling. Sleeps would only make that flakier. I want each copy to stop at a precise point, its first successful lock on one named table, until the other copy has reached the same point.

The lock calls already go through a seam: `kolu::os::Syscalls().fcntlLock`. I will install a wrapper there. It always calls `RealSyscalls().fcntlLock` first and returns its result unchanged, so the wrapper only observes and waits. It ignores unlocks and anything other than `F_OFD_SETLK` or `F_OFD_SETLKW`. It also ignores offsets below `lockscheme::kFileStart` or at or above 1<<32, so only the lock ranges the scheme uses count. To find which table a descriptor belongs to, I read the `/proc/self/fd` link and upper-case the base name. I then compare it with the table named on the command line, with ".DBF" appended. Hooking at this level catches the lock wherever it comes from, without changing the engine.

The handshake uses three descriptors. Fd 3 is the go signal: a byte or end of file. Fd 4 is where this copy waits, and fd 5 is where it tells the other copy. On the first successful lock of the meeting table, the copy tells, marks itself met, and blocks reading fd 4. There is a subtle case: if a copy is refused a lock on any .DBF, it is now waiting for the other copy. The other copy must not be left waiting for it, so a refusal also tells. Telling happens only once. After the operation ends, the copy tells again, which is a no-op if it already told. This way a copy that never reached the table still releases its partner. Once met, the hook stops intervening, so later locks run untouched.

Preparing the work areas happens before the hook is installed. That way, opening the tables and positioning on the row does not count as the meeting. Each op is positioned as the forms would leave it. For a breakdown delete, that means opening the lists at the breakdown's phase; for a usage delete, it means walking to the usage row of that phase; for a price save, it means finding GASOLIO. The code is padded to 10 as the keys are. A failed op exits with 3, so the test can tell a clean refusal from a crash.

In the records module, `DeleteWithMaterials` now deletes through a locked helper instead of `DBDEL`. The helper remembers the next record, deletes, commits when asked (throwing `Break` if the commit fails), moves to the next record, and unlocks everything under an `UnlockOnThrow` guard. This probably matters because the plain delete may take or release locks in a way that breaks the order the meeting tests will check. The header comment now points at records/save.h for the lock order. That file still needs a look to confirm it states the order these ops follow.

The tests should pair ops such as two production deletes, a phase delete against an hours save, a usage delete against a stock change, and a breakdown delete against a repair delete. Each pair meets at a shared table. The tests should then check that both copies end, with no deadlock, and that each exits with 0 or 3. They should also check that the records afterwards are consistent: materials are given back exactly once, no children are left orphaned, and the stock matches whichever op won.